In the DoForm dialog, if the Command1 click handler or the Timer2 timeout throws, the exception escapes into Qt's event loop and can take the whole application down. These entry points should report and contain failures, the same way the other forms' button and timer handlers are meant to.

Right now DoForm's constructor connects Timer2's timeout to a bare lambda. That lambda stops the timer and re-enables Command1. Command1's Click goes straight to DoForm::Command1_Click. Both run directly from Qt's event dispatch, so anything thrown inside them, such as from the HTTP code the form includes, has nowhere to be caught. Qt doesn't handle exceptions thrown through its signal delivery. The login form, message box and main window are getting the same treatment, so I'll use the shared wrapper from platform/boundary.h rather than adding try/catch to each handler by hand.

The wrapper takes a label, so I'll name each entry point, for example "doform Command1 Click". Probably those names show up in whatever the wrapper reports. For the member-function case I use the overload that takes this and the member pointer, and the connect context stays this. What the handlers do is unchanged. A test should pin two things: a throwing handler doesn't propagate out of the signal emission, and a normal click or timeout still behaves as it did before.